The command-line tool cannot move bookmarks in or out of a store. Users want to import bookmarks from a file into a folder, and export a folder's bookmarks to a file, optionally in XBEL form. That way they can migrate from browsers and keep backups.

The argument-parsing header declares one request struct and one parse function per subcommand: show, new, set, detach, extract, cipher, check and one other. Each run function takes Arguments plus output and error streams. Nothing covers bookmarks. Import and export take the same inputs: a file path, a folder inside the store, and whether the file format is XBEL. So I am adding a single shared BookmarksRequest struct rather than two near-identical ones. It holds two std::filesystem::path members and a bool xbel that defaults to false. The xbel flag is a plain bool, not an enum, because only one alternative format exists for now.

Parsing stays split into parseImportBookmarks and parseExportBookmarks. Usage messages and required-argument errors probably differ per direction. The command header gains matching runImportBookmarks and runExportBookmarks, and the dispatcher still needs those names wired in. Tests should cover four things: that xbel stays false unless asked for, that a missing file or folder is rejected, that relative paths are preserved as given, and that both subcommands accept the same set of options.